The webview bridge holds a raw, unowned pointer to each web view and leaves its signal handlers connected with the bridge as their data. A view or context can therefore outlive the bridge, or the reverse, and a late signal then reaches freed memory. Each view and the web context should be held properly, and every handler the bridge connects should go away together with the view or bridge it belongs to, so teardown order no longer matters.

Today View::view is a bare WebKitWebView* that is documented as owned by its window. The bridge only borrows it. That no longer matches the window code, which is moving to GObjectRef and making sure the last release happens on the main thread. If a view is destroyed, or the bridge erases the View entry while the widget still lives, the handlers that pass the bridge pointer as user data stay connected and can fire into an object that is gone. The context gets the same handlers and faces the same problem.

I'm switching view to GObjectRef<WebKitWebView> so the bridge holds its own reference. Each View gets a vector of SignalConnection for the handlers whose data is the bridge, and the bridge gets context_signals_ for the context's handlers. Dropping a View, or the bridge itself, then disconnects them, and no single destructor has to remember every handler id. I am relying on SignalConnection existing and disconnecting on destruction; that still needs a check. Member order matters here: within View the view and content refs come before signals, so the connections are destroyed first and are cut while the objects are still alive. For the same reason context_signals_ is declared after context_. The .cpp connect sites must store their connections, and the ones that take raw view_.view need .get(). A test should close a window or destroy the bridge and then emit a WebKit signal, and check that no handler runs.